The profile fuzzer reads the profile list, profile documents and light files through a scratch folder on disk. That makes it slower and lets it write files. It should feed the bytes straight from memory. The profile list needs a way to be parsed from text with the same rules as loading the list file. Import's check for a valid profile document should be usable by that harness too.

Today LoadProfileList reads the list file through file_util_.ReadJsonValue, builds entries_ (dropping unusable items and naming blank ones), and then decides what happens next all in one place. With no entries it creates the first profile. If the stored "profileselect" is valid and nothing was dropped, it returns Done. Otherwise it rewrites the list. Nothing is parsed without a file read. I split the parsing out into ReadProfileListText(std::string_view), which parses with JsonFileUtil::ParseJson. It returns true only when the list is settled: there are entries, the stored selection is in range, and nothing was dropped. LoadProfileList reads the text with readjsonFile, calls it, and keeps the same decisions. An empty list still goes to CreateFirstProfile before the settled check, so an empty list returns false but still creates the first profile rather than rewriting the list.

ImportProfile's inline check (an object with non-null "profilename" and "profileUUID") becomes the static IsProfileDocument, so a harness can apply the same rule without a file. A test should pin down several cases. An empty or garbage text gives false with no entries. A valid list with an out-of-range selection gives false with selection 0. A clean list gives true. Import still refuses objects that lack either member.